The course generator writes only the lessons into the built-in course, so the program has no pool of real words to draw from when it builds drills for each user around the keys they struggle with. We want the generated course to also carry a set of real words covering every key. They should be picked the same way as the lessons' words: common ones from our exam texts first, then a fixed hash order, so the same word list always yields the same course. The words must still pass the build's read-back check, and any fault must stop the build.

Today `genera` reads the word list, builds each lesson's lines from words typed with the keys learnt so far, and writes `formato` and `lecciones` into the JSON. It then reads the JSON back with `practica::cursoDeJson` and fails on any error. The per-key statistics now being gathered in `Ejercicio` need words to target weak keys. A lesson's words are limited to the keys learnt up to that lesson, so they don't cover every key freely. That is the gap: a separate, key-independent word set is needed.

I'll go through `lista` once more. I keep words from 2 up to a maximum length, and each must have at least one counted key from `teclasDe` and no untypeable characters. I sort them the way the lessons are ordered: common words first, then by an `fnv` hash with its own "dirigida/" prefix so the order differs from the lessons', then by the word itself for a full tie-break. I cap the set at a few thousand words and store it as one space-joined string under `palabras`, not as a JSON array. The reader splits on spaces, which keeps thousands of words cheap to parse. Spaces are the separator, so a word containing one would break the format. The filter excludes those only if `teclasDe` counts a space as untypeable; I should check that. The reader also rejects any word whose characters have no keyboard sequence, so the read-back check covers this too.

The reader and `Curso` need a `palabras` field. The field should be optional, so older course files still load, and a non-string value must be an error. The `cursoDeJson` header comment should describe the new field. Tests should pin down three things. A course without `palabras` reads cleanly with an empty list. A non-string `palabras` and a word with an untypeable character each give the matching error. The built-in course has a non-empty word list, every word within the length bounds.